The reference check dialog reports how it ended as two loose flags: whether a fault occurred and whether the program must end. Callers cannot tell a normal close from a close caused by the program ending. When the PAD file no longer matches, they also cannot tell which file was at fault. The wanted outcome is for the dialog to report a single ending, in the same outcome form that other engine steps now report. That ending should separate a plain close, a shutdown close, a failure that carries the file's path, and a worker fault. The tests must then check that ending instead of the flags.

The header is dropping ReferenceCheckResult, and ShowReferenceCheck is to return a platform::Outcome. Today the tests store a ReferenceCheckResult and assert on result.fault and result.programEnds. Those fields go away. The header comment now defines four endings. Done means closed with the user's keys back. Cancelled means the program's end closed it. Failed means the user's keys could not be had and the program ends. WorkerFailed means a fault ended the dialog. The tests have to say which of these each scenario produces.

I hold the result as std::optional<platform::Outcome>. One reason is that the outcome is only filled in once the GUI thread is done. The other is that Outcome probably has no neutral default value I could rely on. A small Ended() helper gives back the ending. When nothing was stored, it gives WorkerFailed, so a run that never sets a result can never pass as Done or Failed. I still need to look at Start and make sure it assigns ShowReferenceCheck's return value into the optional. I could have mapped the outcome back onto two booleans in the fixture, but that would hide exactly the distinction the new return type exists to expose.

Here is how each scenario now maps. The figures test and the close-while-the-worker-runs test expect Done. The second of these used to check programEnds == false. That fact is no longer part of the return value, so I check s.Dialogs.EndRequested directly instead. When the PAD file changes while the dialog is open, the test expects Failed, and result->Path() must equal s.Paths.PadPath. That check pins down that the failure names the PAD file. It relies on RestoreUserKeys returning a path-carrying Failed, which needs confirming in the dialog code. In the fault test, the ending is WorkerFailed whether or not the PAD changed. Whether the program ends is then visible only through EndRequested, which the test already compares with padChanged.

One edge case I should keep in mind is the failure path at opening. The dialog code ends with Outcome::Failed(txt::kUnexpectedError) when the built-in PAD will not load. That ending has no path, so its Path() should not be asserted the way the close-time failure's is. The Cancelled ending belongs to a shutdown close, and none of these tests trigger that today. The includes need <optional>.